Chat users often type Hindi with consonants only: "h" for है, "tm" for तुम, "kr" for कर. Today these short inputs do not bring up the common word they mean. Such inputs should offer that word among the top five suggestions. Input containing a vowel, or longer than three letters, should not be read this way.

Today `suggest` ranks candidates from `byKey_`, which is keyed by the loose spelling key, plus readings and guessed spellings. "tm" has no loose key that equals तुम's, so the word never becomes a candidate. I plan to add a second index, `bySkeleton_`, keyed by the loose key with a, e, i, o and u removed. Only entries that have a `commonRank` go into it. Indexing every word would flood short skeletons like "h" with noise. The existing-word branch of `add` needs care: when a word first gains a common rank, it has to join the skeleton index then.

At suggest time, the skeleton lookup runs only when the typed text is three letters or fewer and `consonantsOnly` accepts it. That check treats y as a consonant and folds case with `| 0x20`. Candidates cost `knownCost` plus a new `weights.skeleton`, and a value of 0 disables the lookup. The tool that sets weights from named fields needs a "skeleton" entry. The test should pin both sides. "h", "k", "tm", "hm", "kr", "mt" and "bt" must find their words, and so must "hmm", which probably works because the loose key folds repeated letters. "ti" must not match, since it has a vowel, and "tmhr" must not, since it is over three letters. The test should also assert that each expected word is actually in the list, so a missing word cannot pass as "not found".